Selecting every entry of a large multi-select list in one batch should scroll the view once, to the last entry, not once per entry. On a second pass where nothing changes, it should not scroll at all. Today the test for this case only checks row writes and Click events, so extra scrolling would go unnoticed. Repeated jumps of the current row make the list flicker and cost time on big lists.

The test ListViews.MarkingEveryEntryWritesEachRowOnceAndRaisesAClickForEach adds 300 entries. Inside one qtui::Dispatch it calls SetSelected(i, true) on each, then checks that there are 600 clicks across both passes, that there are at most 3×300 dataChanged writes, and that currentRow ends at 299. It counts writes but not how often the current row moves. If each SetSelected moves the current row as it goes, the end state still matches and nothing fails. That per-row movement is what makes the list scroll visibly entry by entry.

I want the current row to move once per batch, to the final position. So I connect a counter to QListWidget::currentRowChanged next to the dataChanged counter. After the first pass it must be exactly 1. The second select-all changes nothing on screen, so the counter must stay at 1. I don't reset it between passes, unlike writes, so the second check shows no new movement. The wrapper code probably needs to defer setting the current row until the dispatch flushes. That work lives elsewhere and still needs a look. This test pins the outcome down.